The LoRa services header only offers the work mode and the point-to-point service. Code that includes it cannot reach the LoRaWAN service, even in builds where the LoRaWAN MAC is linked. When the MAC is present, including this one header should also bring in the LoRaWAN service's declarations.

Right now this umbrella header pulls in service_lora_p2p.h and service_lora_types.h and declares service_lora_get_nwm. Its opening comment says the LoRaWAN service joins the header only once its MAC is linked. Other parts of the project are starting to use that service: a ZEMLorawan object guarded by QIV_LORA_SERVICES_LINKED, calls to service_lora_suspend and service_lora_join_callback, and probably an atcmd_lorawan.h include. So the declarations need to reach them through this header. I cannot include service_lora_lorawan.h unconditionally, because builds without the MAC would then fail on it. Guarding the include with QIV_LORA_SERVICES_LINKED would depend on that macro being defined before this header is read. Instead I gate it on __has_include("LoRaMac.h"), which follows whether the MAC's headers are actually on the path.

I also rewrite the top comment to describe the LoRaWAN service as part of the header. A build with the MAC should be able to resolve service_lora_suspend, service_lora_resume and service_lora_join_callback through this header. A point-to-point-only build should still compile. One thing still needs a look: whether a configuration can have LoRaMac.h on the path without defining QIV_LORA_SERVICES_LINKED, because then the two conditions would disagree.